KeySearch's hot path divides by the number of byte classes every time it turns a table entry back into a state number. Each match report and each longest-key or single-key check pays for an integer division. Mapping an entry to its state should be cheap. Matching results must not change.

Today each table row is exactly class_count_ entries wide. The search loop, LongestKeyOf and OneKeyEndsIn all recover a state by computing (entry >> 1) / class_count_. That divisor is only known at run time, so the compiler emits a real division. I can pad each row to the next power of two with std::bit_ceil and store log2 of that width as row_shift_ (countr_zero of the width). Then the state is (entry >> 1) >> row_shift_. Strength-reducing the division some other way would be messier than spending some memory on padding. class_count_ stays as the real column count. The width given to BuildTrie, LinkFallbacks and MakeTables becomes the padded one, and the padding columns are probably never indexed because class_of_ only yields real columns.

TableEntries has to count with the padded width too. Otherwise callers that size or limit the table by it will undercount by up to nearly 2×. I still need to check whether the padded size can push entry values past what fits in the 32-bit entries when shifted. When class_count_ is already a power of two, including 1, the shift is exact and nothing changes. Tests should use class counts that are not powers of two, such as 3 or 5 classes. They should check that the reported key indices, the longest key and the one-key answers match the old results, and that TableEntries equals the bytes times bit_ceil(count).